In an MPEG program stream where a bad edit changed a private stream 1 audio sub-stream id partway through, the splitter shows two separate sound tracks, and each plays only part of the file. The later sub-stream should be read as a continuation of the earlier one when the two share a format and do not overlap. The user should be told once that this was done.

Today DemuxNextPacket takes whatever track AddStream returns for a PES packet and hands the packet to that track's output pin. A sub-stream whose id changed mid-file therefore gets its own pin, and playback of the first track stops where the id changes. The file side will keep a map from a later sub-stream to the one it continues. It is built from where each track's packets were first and last seen, it only joins audio sub-streams of the same format, and it refuses to join two whose packets overlap in the file. The later sub-streams, those joined onto another, are dropped from the audio list. In the demuxer I route each packet through Followed(own) before looking up the output pin.

In this header the filter needs a record of which sub-streams it has already reported. A std::set<DWORD> is enough: insert().second tells me whether this is the first packet seen from that sub-stream, so the Mended message is issued only once per sub-stream and not once per packet. The set probably also needs clearing wherever the filter's per-file state is reset; that still needs a look. A test should use a program stream in which 0x80 stops and 0x81 starts in the same format. It should check that there is one output pin, that the packets continue on it, and that the message appears exactly once.